The status check reports an intake journal file as holding unstored records whenever the file is non-empty and stale. Once emptied journal files keep their size and are written over from the start, it would flag every released file. It should report only the records the journal would actually read back, counted as records.

Today CollectStatus takes FileSizeOf of each intake journal file. If the size is above zero and the file was written at least kJournalStaleSeconds ago, it reports that many bytes as accepted but not stored. The journal is changing so that emptying a file clears its first entry and later rounds write over it from the start, while the file keeps the size of its largest round. Size then says nothing about what is pending. A released file would trip the check forever, and a file holding one new entry would report old bytes too.

So I ask the journal itself through IntakeJournal::CountEntries, which reads entries the way Open does. That reading stops at a torn, damaged or out-of-sequence entry. I don't re-parse the entries here. If the read fails, the count comes back zero, so no report is made. The message now counts records, with "record" or "records" depending on the count. A test should pin that an emptied, stale file produces no problem, while one with real entries is reported with its record count.